When the --compress pattern names only files that must stay as they are, such as the licence a page shows, tesselpack treats the pattern as matching nothing and stops as if it were a mistake. Such a pattern should be accepted, and those files should still be copied unchanged.

In Packer::ChooseCompression the loop skips at once any file where AsItIs() is true or whose size exceeds kSzddMaxSize. So the patterns are never tried against those files, and used[p] stays false. Afterwards the allUsed check probably reports the pattern as unused, which is the failure the user hits with --compress 'licence.txt'. The skip mixes up two questions: whether a pattern names a file, and whether that file may be compressed. I want to keep them apart. Every pattern is matched against every file and sets used[p] on a match. Compression is set only when the file is compressible, and the flag is kept if it is already set. With compressAll, file.compress becomes compressible rather than true. I am not using a separate rule that exempts as-it-is files from the unused-pattern check, because counting them as named is simpler and also covers files that are over the size limit.

The test packs with --compress 'licence.txt' and expects status 0. It also expects Disk1/Licence.txt on the medium to be byte-for-byte the staging Licence.txt, so the file stays uncompressed. The lowercase pattern matching Licence.txt probably relies on MatchesSearchPattern ignoring case, which is worth confirming.